In the cost-centre window (projects and centres) and the accounting-categories window, F2 is supposed to save. It does nothing when the focus is in an editable grid, and above all when a cell is being typed in. Pressing Enter to finish a cell can also act on the window instead of just writing the cell. The clerk should be able to press F2 from anywhere in the window to save what is on screen, including the cell still being typed. A change the server refuses must keep the window open with its text for correction, and without option 20 nothing is saved.

Today Tfcentros and Tfconceptos handle F2 in their keyPressEvent, under sinModificadores, next to Escape and Return. That only works when the key reaches the dialog. When an editable DataGrid has the focus, the grid takes F2 itself to start editing the cell. When a cell editor is open, the editor consumes the key. Either way the window never sees F2, so the clerk cannot save while typing. The same keyPressEvent also handles Return and Enter at the window level. In Tfconceptos, Return closes the window the way Escape does, and in Tfcentros it is probably the selection. An Enter meant to finish a cell can end up doing that instead.

For F2, I could filter events on every grid and editor. A QShortcut on the window is simpler and fires wherever the focus is inside it. I'll put it in a small helper, grabeConF2, so both windows get the same behaviour, and I'll drop the F2 case from both keyPressEvents so it can't fire twice. The grabar path already goes through escribaGrid, which commits the open editor's data before posting. That means a cell still being typed is included in the save.

For Enter, I need to know whether a cell is being typed in. escribaGrid already works this out inline: the focus widget is inside the grid's viewport. I'll pull that check out into a public escribeEnCelda(const DataGrid&) and have escribaGrid use it. Both keyPressEvents will then check it first, for both grids in Tfcentros. If Enter arrives while a cell is open, the window returns early and leaves the Enter to the editor to write the cell, rather than treating it as its own key.

The edge cases to watch are mostly in the tests. A refused change should leave the window open. Two cases cover that: deleting centre 01-02, which prefixes use, and deleting concept PROV, which a comprobante_detalle row references. The message should be shown once, and the row must still exist in the database. A new project typed with a child centre, with F2 pressed while the centre-name editor is still open, should save both the project name and "TALLER" and close the window. Without CONTABILIDAD option 20, F2 should show "Acceso no permitido. NO se grabarán los cambios.", save nothing and close. In the categories window, an empty row inserted after a real one should be dropped rather than saved with an empty or null code.

To drive all this through the keys, the test needs some helpers. grantAccounting inserts the acceso_usuario row. typeRow finds the DataNavigator that is the grid's sibling, clicks Insert, and for each cell types the first character into the grid to open the editor. It then asserts the focus moved off the grid, types the rest into the editor, presses Return and processes events. deleteRow clicks the navigator's Delete button. That needs QToolButton included, since the navigator's buttons are clicked directly.

Still worth a look: whether Return on a closed cell still behaves as before in both windows. Also whether the Shift+F12 shortcut and the new F2 shortcut clash with anything the grid or its editors register.